The Pulse Plan dialog searches for the plan that uses the engine least. With one or two pulses the answer is proven. With more pulses it is not, and the gap line usually reads "Gap to the bound: not known". Nothing lets the user give the search extra time to work out a lower bound after it has found its plan, so they cannot learn how close the plan is to the best possible. I want a choice of time for a lower bound, from none up to several minutes. It should be offered only when the answer is not proven, and the bound it produces should feed the gap line.

Today the dialog hands its search function the track, the lap limit, the request, the pulse count and a SearchControl, and nothing else. The default search is wrapped in a lambda that forwards those five arguments to OptimisePulses. With three or more pulses the result usually has no lower bound, so the gap line shows "not known". The one exception is when a bound happens to come back, as in the existing cancel test with its "within 14.3 %" line. OptimisePulses probably needs to accept a time budget for the bound phase, and the dialog needs a way to pass one. Since the gap text is already built from result.lowerBound, a returned bound should show up without touching the gap code.

I plan to add one trailing argument, boundSeconds, to the Search signature. Once the signatures match, the default can be OptimisePulses itself and the forwarding lambda goes away. I considered putting the budget inside OptimiseRequest. I rejected it because the request describes the race limits, while the budget belongs to the search run, like mostPulses. A new combo box in Parts sits under the pulse count and offers none, 1 minute, 5 minutes and 15 minutes, with the seconds stored as item data. It is enabled only when mostPulses() is greater than 2, and its enabled state is refreshed when the pulse combo changes outside a search. A boundSeconds() accessor returns 0 whenever there are two pulses or fewer, so a value left selected from earlier cannot reach an exact search. find() passes this value into the search. The bound code in the solver becomes const, and its failure flag becomes a std::atomic<bool>, because every chunk thread may set it at once.

The edge cases are these. "automatic" has to count as more than two pulses, and that depends on what AutomaticPulses is, which still needs a look. Disabling the combo does not reset its index. For that reason the value sent to the search must come from boundSeconds() and not from the combo directly. The existing fake searches in the tests also need the extra parameter.

The new test starts at two pulses and checks that the combo is disabled and reads "none". It then switches to three pulses and checks that the combo becomes enabled, and that a Find with no bound leaves the gap "not known". Next it picks "1 minute", where the fake returns lowerBound 343, and expects "within 2.0 % of the best possible". Finally it switches back to two pulses and checks the combo is disabled again. It records each call, and the recorded pulse counts and budgets must be exactly {3, 0}, {3, 60}, {2, 0}.